When reading a file fails partway through, such as a short runoff grid row or a bad restart header, the run ends with a bare " --- FATAL ERROR --- …" line that looks different from every other error the model prints. These failures should be reported like the model's other errors, as "  --- ERROR --- <operation> failed: file <name>, line <n>". The run's usual closing lines should follow, so users see consistent output.

Right now the file-layer failure path prints a single " --- FATAL ERROR --- " line with one leading space and then exits. Region model file readers do something similar in EndOnUnreadLine: they print the FATAL line, echo the trimmed offending line, and call EndRunAfterFileError. That output differs from the two-space "  --- ERROR --- " tag the other readers use. The IO error test will also check for the " CALCULATIONS DONE ... RETURN to exit" closing line. I'll send these reports through one shared end-on-file-error routine that takes a set of lines and tags each as an error, rather than patching each caller's prefix separately.

For the runoff grid test, the short-row case becomes "  --- ERROR --- Reading the runoff grid file failed: file …, line 7", still checked with EndsWith. Other tests need the same update: the restart, header-read, IO-reporting and region-reader tests. The restart, header-read and IO-reporting tests should stop asserting exact console text and check for the presence of the tagged line.